kit_pack accepts mod identifiers that are fine as file names but cannot head the uninstall script. An identifier such as "Diesel-Sounds" packs without complaint and only fails later, at install or uninstall time. Packing should refuse such an identifier up front, exit with status 1, write nothing, and print a message that starts "The mod identifier 'Diesel-Sounds' may hold only". A mod author then learns of the problem before the package ships.

Today the package builder sits in the archive layer. Its private CheckModID rejects only an empty identifier, "." and "..", control characters, and the characters that are not allowed in file names. That is enough for naming the script and the installed files. The identifier also heads the uninstall script, though, and the script language probably allows fewer characters than a file name does, so a hyphen passes the check. The real rule belongs with the script engine in modscript. Copying it into archive would let the two drift apart, and archive probably should not depend on modscript. So I will move the builder into modscript as modscript/package_builder.h in namespace dln::modscript. There it can call IsModIdentifier and throw a PackageError carrying ModIdentifierRule's text. The builder will then reach the archive types (T7zOutArchive, BuiltInPassword, PasswordSetting) through their archive:: qualification.

kit_pack follows the move. Its include, its using declaration for PackageOptions, the BuildPackage call, the ScriptCheck return type and the ScriptCheckError catch all switch to modscript. The comment on InstallScriptCheck claims no check runs yet, but the function already calls CheckScriptFile with Host::Installer, so I will rewrite the comment to say what it does. The builder tests and the installer's package fixture need the same include and namespace changes. The kit_pack refusal table gets a case: a tree holding system/Diesel-Sounds.is, id "Diesel-Sounds", exit code 1, and the expected message prefix. The test should also check that no output file is left behind.